Several calculus demonstrations do nothing at all when chosen. The secant-to-tangent demos for plane and space curves, the tangent plane of a surface at a picked point, level curves with the gradient, two-variable Taylor polynomials, plane patches, and pencils of planes are all empty commands today. Selecting them leaves the figure blank. These demos need to draw real, interactive figures, and their on-screen buttons need to work, so that the lessons built on them can be taught.

Right now CmdTangentLine2, CmdTangentLine3, CmdTangentPlane, CmdContour, CmdSeries2, CmdPlane3 and CmdPlanePencil are empty stubs kept in the stub file alongside others such as CmdDirectDerive. That is why nothing appears. I'm taking those seven out of the stub file and implementing them in three new source files, grouped by topic: tangent3d.cpp for secants, tangents, the tangent plane and contours, taylor2.cpp for two-variable Taylor, and planes3d.cpp for planes and pencils. The header gets the helper declarations under matching comment banners. The four tangent-style demos share enough setup that I'm routing them through one DrawTangentLine2(pDC, mode) with modes 0 to 3, which then dispatches to DrawPlaneSecant, DrawSpaceSecant, DrawTangentPlanePatch and DrawContourDemo. The alternative was four fully separate code paths, and the dispatch keeps them from drifting apart. TraceSpaceCurve takes a kind argument so one routine serves both the graph form {y = F(x), z = g(x)} and the parametric form.

The pencil demo has to remember state between repaints: the first plane, the member last left in the upper plane, and whether it is held. So I'm adding m_adPencilP1, m_adPencilMember and m_bPencilHeld as in-class initialised members.

There are edge cases to guard. The secant step m_dStepH can grow or shrink without bound from repeated button presses. I'm clamping it to a maximum magnitude, resetting it when it isn't finite, and skipping the draw when the step falls below a minimum. Parametric nearest-point scans get an iteration cap. Tests should pin down that the step clamp holds, that the draw is skipped when the step is tiny, and that each mode dispatches to the right routine.